While a file is being optimized, another program may save a new version of it, or of the separate output file the run will replace. Today the run renames its result over that name anyway, so the newer data is lost and replaced by a result built from the old contents. The wanted behaviour is that a rewrite only replaces the file that was actually read or measured. If it changed meanwhile, the write should fail and leave it untouched. The savings report should also reflect the file the run really wrote.

In process_checked_file, the driver identifies the input only by device and inode, through identify_file. It uses that file_id solely so outputs_allowed can refuse writes that would clobber the input. Nothing remembers what the input or the output name looked like when they were read. A concurrent save, which renames a new file into place or edits the file in place, goes unnoticed, and the later atomic rename silently discards it. The statistics then call file_exists and existing_size on out_name after the fact. Those calls can measure some other program's file.

I stamp the input before reading its data: device, inode, size, and both mtime and ctime. A stamp that fails, or finds nothing at the name, fails the file, and input_id comes from the same stamp. When the plan has a separate out_name, the one the writer replaces only if the new result is smaller, I stamp it as well. That stamp may say nothing exists there. Both go into a watched_files guard that lives on this thread, so the writes on this thread check each watched name just before the rename. The stages need not change. I prefer this to threading stamps through each writer, or to checking in the driver after the fact, because only the writer stands close enough to the rename. A short window still remains, since renames cannot lock.

A successful write restamps its name, so the report can read the size from the watched stamp instead of measuring the name again. I keep the done_writes check so a file nobody wrote is not counted. The -aextract pair and the PNG of an SVGZ input stay unwatched. Tests should stop the process before the rename (VARPI_TEST_STOP_BEFORE_RENAME), replace or edit the target, then continue it. The target must keep the newer data and the file must fail. A second rewrite of the same name must pass against the first one's stamp.